Quick messages are spread across the program object. It owns the message listener directly, and the message windows are wired up ad hoc. We want quick messages to live in their own service that owns the listener, the waiting messages and their windows. The startup and port tests need to keep checking that the message listener binds to the right port next to the other listeners.

This test file checks port allocation at startup. With the chosen base it expects media on base + 5, the message listener on base + 6 and text on base + 7. After a retry with a base of base + 12, it expects media on base + 13 and messages on base + 14. Today it reaches the message listener through program.ipdMessage(). Program is losing that accessor because the daemon moves into the new message service, so the calls have to go through program.messages().ipdMessage(). That is why this file now includes the message service header. The expected port numbers do not change, because only ownership moves, not the port layout.

The connection status form also moves from the call folder to the ui folder, so its include has to follow. The other test and Program.cpp make the same move. The tests should keep pinning the exact port offsets, so that the move cannot quietly shift the message port. The other checks are that nothing shows a message box and that control stays unbound on the retry.